The copy panel cannot really be used from the keyboard. When it is shown over the window, Tab leaves its two buttons and wanders through the year buttons and other controls behind it. It also stops on the read-only file field. Escape does nothing, and after Cancel the focus does not return to where it was before the panel opened. The panel should act like a small dialog. Tab and Shift+Tab should cycle through its enabled buttons only, even when a click has left the focus elsewhere. Escape should cancel, and hiding the panel should give the focus back to the control that had it.

At present the panel sets an event filter only during a copy run. `setBusy(true)` installs it on the form and `setBusy(false)` removes it. Its only job is to refuse the form's Close event while the run lasts. Outside a run nothing intercepts keys, so Tab follows the window's ordinary focus chain. That chain runs through everything in the client area, the covered year buttons included. `Text2` is a read-only line edit with default focus policy, so Tab also stops on it, even though all it does is show the file being copied. `ShowCopyPanel` moves the focus to `cmdCopy` but does not record what had it before, so nothing can be restored later.

Reordering the tab chain would not be enough. The test case that matters is a user who clicks a year button while the panel is up and then presses Tab. The focus then sits outside the panel, and any chain would carry it onward into the window. I want the panel to take key presses for any widget inside `m_form.client()` while `pnlProgress` is visible. For that I install the filter on `qApp` once, in the constructor, and leave it there. I also install it on the panel itself so that I see its Hide event. Because the filter is now permanent, the Close check must test `m_throttled`. Otherwise the window could never be closed. `setBusy` then no longer installs or removes anything. It only resets the throttle timer or pushes the last progress.

The key handling goes in a `panelKey` helper. It collects whichever of `cmdCopy` and `cmdCancel` are enabled. On Tab or Backtab it finds the focus widget in that list and moves forward or back, wrapping around. If the focus is outside the panel it goes to the first enabled button. Shift held with Tab counts as backward too. Escape clicks `cmdCancel` if it is enabled. Ctrl, Alt or Meta with a key passes through, so menu shortcuts still work. If no button is enabled the keys pass through as well. During a run the window is disabled anyway, so no Escape can cancel a copy by accident. Enter on a focused button is left to the button's own handling.

To restore the focus, `ShowCopyPanel` records the focus widget, but only if the panel is not already visible and the widget belongs to the form. A second show must not overwrite the record with a panel button. On the panel's Hide event I set the focus back to the recorded widget, provided it is still visible in the form and enabled. Then I clear the record. With the filter on both the app and the panel, the Hide may reach me twice. The second pass finds the record already null, so it does no harm. I need to check that focus restoration does not fight any focus change the hide path already makes.

`Text2` gets `Qt::NoFocus`. It stays the buddy of `Label1`, so a screen reader still names the field.

A test should put the focus on a year button, open the panel from the menu, and press Tab, Tab, Backtab. It should see Cancel, Copy, Cancel. It should then click a year to move the focus there, press Tab and land on Copy. Escape should hide the panel, create no ads folder and return the focus to the year that had it before the panel opened. Enter on the focused Copy button should still run the copy.